CDrawObject's Border() accessor has a misleading name. It returns the empty room kept around the outline inside the object's box, which sets bitmap size and mask offsets. It is easily confused with a drawn border or stroke. Give it a name that says what it is.

Border() returns 0 for bitmaps. Otherwise it returns kClosedBorder or kOpenBorder times m_renderScale, depending on IsClosed(). The header comment puts this as 2 or 12 times the render scale. The value does not describe a visible edge. It is padding: AllocateBitmaps enforces a minimum of twice it, GetInnerRect deflates the box by it, and the coverage-mask code multiplies it by the sampling factor to get the PointMapper offset and the MaskSampling margin. The name MaskMargin() matches that role. A purely local alias would leave both names alive, so I'm renaming the function outright.

Every caller has to follow: the creators CreateText, CreatePath and CreateFreePath, RefitPolynomeObject, BreakPath, ClosePath, ContourSampling, ChooseMaskSampling, BuildCoverageMask, AllocateBitmaps, GetInnerRect and the CreateText test. The header comment on AllocateBitmaps should mention the new name. Local variables like border and oldBorder can keep their names. Behaviour must not change, so the existing CreateText size test only needs to compile against the new name and still pass.